The compare window is missing several things people expect from a side-by-side viewer. Lines that differ only in spaces or tabs always show up as differences, and there is no way to say they should count as equal. There is no find in the panes. Tab width cannot be changed. Enter does not close the window. The "ignore line ends" choice is forgotten every time a window opens. A contributor that does not exist, such as the null device for an added or deleted file, gets a normal-looking file note. Long status messages can widen the window. I want all of these fixed, and I want scrolling and zoom to stay in step across panes, the same way they do in the merge window.

Today CompareWindow keeps its panes together with a private follow() helper that takes a scroll-bar accessor and a value, plus a following_ flag that stops the re-entrant loop while one pane scrolls the others. The merge window does something similar by cross-connecting every pair of scroll bars. That is two copies of the same idea. Neither copy handles zoom, and neither can map rows between views that do not align one for one. The merge window's result view needs exactly that mapping. So I'm moving both windows onto a shared PaneSync. Here it is a member, sync_, created in the constructor and exposed through sync() so tests can drive it. follow() and following_ go away, and relayout_near_current() takes their place. It redoes the row layout when a toggle changes and keeps the view near the current difference, so the user isn't thrown back to the top.

Ignoring whitespace works like ignoring line ends. There is a check box, ignore_blanks_, and a setter, set_ignore_whitespace, which lays the rows out again. "Blanks" means spaces and tabs anywhere in the line, not only at the ends. The comparison still has to treat a line holding only blanks as equal to an empty line, and a test should pin that down. The line-ends setter also stores its value as a preference for the next window. I want that saved on a deliberate change, not on every relayout. Tab width is a spin box with a range of 1 to 16, seeded from tab_width_preference().

Find needs the changed-character marks to stay put after a search highlights matches. That's why I keep marks_, one list per pane as filled, so the find bar can lay its highlights over them and restore them. A keyPressEvent override lets Escape close the find bar first, if it is open, before it closes the window. The Close button becomes the default, so Enter closes. The header comment needs updating to match all of this.

Edge cases. A contributor index past the request's contributor list should not be judged absent. For an absent side, a path that does not exist or "/dev/null" / "nul" / "NUL", the note reads "absent" instead of encoding details. The status label gets an Ignored horizontal policy and a minimum width, so that long messages are cut off rather than widening the window. Tests should cover that whitespace-only differences disappear and come back when the toggle is set and cleared. They should check that scrolling one pane moves the others through sync(), that the line-ends preference carries into a new window, and that Enter closes with result 1.